The DM2500 driver's user-facing error and warning messages are a mix of languages and styles. The message for a folder that is not a 数値地図2500 folder is already in Japanese, but the rest are terse English strings prefixed with "DM2500:". These cover a missing folder, an attempt to open for update, a bad COORDSYS or POLYGONS value, a missing zone, and an unknown error. The intended users read Japanese. All these messages should be full Japanese sentences ending in "。", with no "DM2500:" prefix, so the driver speaks to its users consistently.

Right now the open and option paths report problems through CPLError with mixed strings. RecogniseConnection already writes a Japanese sentence when a forced folder is not recognised, but that sentence has no final period. When no folder is given it falls back to "DM2500: no folder given". MapDataset::Open rejects GA_Update with "DM2500: the driver only reads". ReadOptions complains about COORDSYS values outside 0 to kCoordSysCount - 1 and about POLYGONS values other than ASSEMBLED or CHAINED with short English phrases. ChooseCoordinateSystem warns in English when no sheet names a zone and COORDSYS was not asked for. The exception reporter elsewhere in the driver ends its unknown-error case the same way.

I plan to rewrite each string in place as a Japanese sentence and keep the message rules I already follow. The exception path passes e.what() through WithFinalPeriod, which suggests the project wants messages to end in a period. For Japanese text that means "。". I won't route these fixed strings through that helper, because they are literals I control, and the full stop can live in the literal. The "DM2500:" prefix goes because the messages now say 数値地図2500 or name the option directly. The one place the driver name still helps is the read-only message, so I make it a sentence about the DM2500 ドライバー.

The format arguments must keep their order and types. The COORDSYS message still takes the string and then kCoordSysCount - 1, and I keep its 0-based range wording exact. The POLYGONS message still takes one %s. The error classes and codes stay as they are: CE_Failure with CPLE_OpenFailed, CPLE_NotSupported or CPLE_IllegalArg, and CE_Warning for the zone case. So callers that check CPLGetLastErrorNo see no difference. The zone warning splits into two sentences, one saying what is missing and one telling the user to give COORDSYS=N.

Tests that match on message text, if any exist, need updating. A useful test opens with an out-of-range COORDSYS, checks that the error number is CPLE_IllegalArg, and checks that the message contains the value and the upper bound. It should also confirm that every driver message ends with "。". Other English strings elsewhere in the driver probably deserve a look too, so the style stays uniform.